The MpegTsMuxer unit tests have grown into many small overlapping cases, and a few of them pin things that are not a deliberate contract. One test builds audio with its extradata cleared. One relies on a zero sample rate to force a header failure. One uses "opus" as the example of an unknown audio codec. Meanwhile, one real rule is not tested at all: the timebase numerator is carried but never used. The suite should be fewer, denser tests that pin the behaviour the muxer really promises, so that refactors and real-encoder testing elsewhere do not trip over incidental details.

Right now construction is covered three ways. AcceptsEachSupportedCodecWithoutExtradata loops over "h264", "hevc" and "av1" with the audio extradata cleared. CodecNamesMatchExactly feeds wrong-cased, empty, alias and padded names plus "AAC" as a video codec, then "opus" as audio. HeaderRefusalIsReported zeroes the sample rate and expects "failed to write mpegts header". The first and last of these lean on how the muxing library reacts to odd audio configuration, not on a rule of our own. The integration side is moving to real encoder output that carries its AudioSpecificConfig, so I don't want a unit test claiming that missing extradata is fine, or that a zero sample rate always fails in one particular way.

I'll fold acceptance into CodecNamesMatchExactly. It now also checks the three accepted video names with a normal audio_config(), so one test states both sides of exact matching. I'll drop "AAC" from the video rejection loop. For the audio rejection case I'll use audio_config("AAC") in place of "opus": the point of the test is case-sensitive exact matching, and a wrongly cased known name makes that point more directly than an unsupported codec does. Expected message text stays "unsupported codec: " plus the name.

For timing, the missing case is the numerator. Timestamps count in 1/den, and timebase_num must not scale anything. I'll add a packet at dts 3100 with timebase_num set to 7 and expect a 100 ms duration. duration_of probably keeps video time across calls, because the earlier cases only make sense in sequence. So the previous video time is then 3000 ms, from the 3/0 packet, and the saturation case has to move its base from 3000 to 3100. Otherwise its offset would be off by the new step.

RefusedBackwardsPacketLeavesVideoTimeAlone overlaps with the lifetime test, which already writes a dts that goes backwards and expects refusal. I'll merge the two. The lifetime test will write a keyframe at 0, then 100, refuse 50, and check that 200 yields a 100 ms duration. It then moves the muxer and writes 300 to both handles. The emptied handle must refuse and the moved one must accept. Using 300 keeps dts moving forward after 200, so the moved muxer's acceptance is not confused with the backwards rule.

EmptyAudioCodecMeansNoAudioStream and EmptyPayloadNeverReachesTheMuxer also pair naturally, since both are about packets that produce nothing. I'll make a single PacketsWithoutPayloadOrStreamGiveNothing test on a muxer built with audio_config(""). An audio packet before any video gives nothing, and so does an empty video payload. A real keyframe at 0 still yields a chunk with duration 0. An audio packet afterwards still gives nothing, which shows the absence of an audio stream holds after video has started and not only before.

What must stay pinned: exact codec names for both video and audio; the numerator being ignored; saturation to the int32 maximum rather than wrapping; a refused backwards packet leaving video time untouched; empty payloads and stream-less audio being refused without poisoning the muxer; and a moved-from muxer refusing while the target works, with both releasing cleanly. The integration test file is being reworked in parallel, and I still need to look at whether header-failure reporting is covered anywhere once HeaderRefusalIsReported goes.